Read-only commands such as history listing, log, diff and history --prune fail for a user who may only read the history database. They should answer from the database as it stands, and still report a database that is damaged. Today the preliminary settle step throws and aborts the whole command.

Right now `List`, `Prune`, `RunLog` and the diff helper each call `db->settle(station)` directly before the real query. Settle marks killed saves as interrupted, which means writing. When the user can only read the database, that write probably throws a `history::Error`. The catch around it then prints advice and stops, so nothing is listed. I want one wrapper in `tusave_cli`, declared next to `open_history`, that calls `db.settle` and swallows every `history::Error` unless its kind is `Damaged`. A damaged file must still surface through the existing catch blocks. I'm filtering by exception kind rather than checking file permissions up front, because the settle call already reports what went wrong.

Every caller switches to the wrapper: the two here, log, and the diff path. Prune still has to write afterwards, and on a read-only database its own error will report that. Tests should cover two cases. On a read-only database, listing returns the saves unchanged and killed saves are not marked. On a damaged file, the error still comes through.